When a recording path starts with "-" or contains a colon before any slash (for example "-report.mp4" or "rtp:127.0.0.1:5004"), the encoder reads it as an option or a protocol instead of a file name. A record path should always produce the local file the user named, whatever it looks like.

Today start_encoder passes record_path as the last argument to ffmpeg through posix_spawnp. No shell is involved, so quoting is not the problem. The encoder still parses that argument itself: a leading "-" makes it an option, and a "name:" prefix makes it a protocol such as a network address. So a user's odd but legal file name can end up as something else. I will map the path before building argv. A leading dash gets "./" prepended. If there is a colon and no "/" comes before it, I prepend "file:". A path like "/tmp/a:b.mp4", where a slash precedes the colon, already reads as a file and passes through unchanged, as do plain names. The mapped string has to live for the whole spawn call, so I compute it at the top of start_encoder and pass its c_str() into argv. That also needs <string>.

The test uses a fake encoder that writes its last argument to a file. It opens once per row and pins the exact argument for a dash name, a protocol-like name, a slash-before-colon path, and a plain name.